Adding or removing a connection only keeps the sync engine in step when it goes through the command handlers. Those handlers trim and resolve the NAS root, store or delete the connection, and refresh the running spaces. Code that calls the stores directly skips all of that. A space can keep running after its connection is deleted, and a NAS root typed with stray spaces or as a relative path is stored as typed. Connection changes should behave the same whichever caller makes them, the same way setting a space's path already does.

Today the add-connection command handler does the work inline. For a NAS kind it resolves the typed root with local_folder_of against the kNasExampleFolder example. It then calls create_connection on the engine's store and runs refresh_spaces, ignoring the result, because the connection is already stored and a waiting space will be picked up later. The remove handler calls delete_connection and returns the outcome of refresh_spaces. The test for set_space_path creates its connection with create_connection on LocalStore::from_environment(), so it never passes through the engine and the NAS root is not normalised.

I want this logic in the operations layer, beside set_space_path, which already reads a local folder the same way. The plan is an add_connection(engine, kind, label, token, nas_root) that returns the stored Connection, and a remove_connection(engine, id) that returns the refresh Status. The command handlers shrink to argument parsing plus a call to each. kNasExampleFolder moves with the logic. Copying the handler code into the tests would have worked, but the rules would then live in two places and could drift apart.

The two functions handle refresh failures differently, and I keep that difference on purpose. Adding drops the failure because the stored connection is the answer. Removing reports it, because its whole point is for the engine to stop the spaces. A removal of an id that does not exist is not an error. Spaces that used a removed connection keep its id in spaces.json, so adding it back later could reconnect them.

The test should pair a device, create a space, and add a NAS connection whose root has surrounding spaces, checking that the stored nas_root is trimmed. It sets the space path and checks that the space runs. After removing the connection the space should be gone from engine().spaces while spaces.json still holds the connection id. With the service stopped, adding should still succeed and be stored. Removing should then fail with an error starting with kListSpacesContext, and the connection should be gone from storage anyway. The existing set_space_path test should switch to add_connection.